The test where the accounts list never answers parks the list on a thread that is never started. At the end it tries to move the list back from the test's own thread, which Qt does not allow for an object on another thread. If a check fails first, that step is skipped entirely. Either way the facade can be destroyed while its list still belongs to a thread that serves nothing. The list should reliably return to the test thread before the facade goes, whether the test passes or fails.

Today the test moves `facade.accountsModel()` onto a plain `QThread parked` that is never started, so the accounts read never reaches it. That part is what I want to keep. The return trip is the problem. The last line calls `moveToThread(QThread::currentThread())` from the test thread, but the list no longer belongs to that thread, and only an object's own thread can push it elsewhere. That call is also placed after the QVERIFY/QCOMPARE checks, so any early return skips it. The facade then dies with its list stranded on a thread that does no work.

So I will start a real thread with `QThread::create`. Its lambda blocks on a `QSemaphore` and then moves the list back to the captured home thread from inside that thread, where the move is permitted. Because the lambda blocks rather than running an event loop, the list still never serves events, and the scenario is unchanged. `tryAcquire` takes a bound of `5 * kTimeoutMs`, so a missed release cannot hang the thread forever. A `qScopeGuard` releases the semaphore and waits on the thread. It is declared after the facade, so it runs before the facade is destroyed on every exit path. I hold the thread in a `unique_ptr`, which outlives the guard. This needs `QScopeGuard`, `QSemaphore` and `<memory>`. The test should still pin down that `initialized` never fires, that `facade.isInitialized()` is false, and that the controller has no authorizations.